The AV offset benchmark misaligns recordings on a loaded machine. When the machine is slow, for example under a sanitizer, the recorded sound has gaps, so the recording can drift from the render by more than the small window the lag search covers. The flash-to-sound offsets it reports are then wrong or missing. The alignment should tolerate drift of up to about a second and still stay exact to the frame. The `AV_DEBUG=1` output should also show enough around each flash to explain a bad reading. Both environment switches, `AV_DEBUG` and `AV_ONLY`, should be documented in the usage header.

At present, `best_lag` takes a rough lag and tries every single-frame lag within 2400 frames of it. At each one it correlates the interleaved waveform over `rate_hz / 10` frames of the render, starting at `from`, against the recording, and keeps the best. That is fine when the recording follows the render closely. On a loaded machine, though, the sound capture gets gaps. The platform side is also being changed so that it catches up on many more owed retraces, which means longer stalls now get absorbed rather than skipped. Either way the true lag can sit well outside ±2400 frames, and the search then returns whatever spurious peak lies inside its window.

The obvious fix is to widen the loop to a second on each side. But that means a full waveform correlation at every one of about two seconds' worth of lags, for each flash, which is a lot of work. A second problem is that music repeats, so over a longer range the waveform can lock onto a repeat of the same pattern. Stepping the waveform search coarsely doesn't work either, because a waveform only matches when the phase is right. It won't show a peak at a 16-frame stride.

So I'll search in two stages. First I reduce both signals to a loudness envelope: the sum of |left| + |right| over blocks of 16 frames. I correlate those envelopes over half a second, at lags spaced 16 frames apart, across ±`rate_hz` around `rough`. The envelope is smooth enough to match at that step, and half a second of it is distinctive enough to avoid the short-period false matches. Then I refine with the existing waveform correlation over `rate_hz / 10` frames, at every lag within two envelope steps of the coarse winner. That recovers single-frame precision at little cost. I need a float overload of `correlation` for the envelopes alongside the int16 one.

There are a few edge cases. If `from` plus half a second runs past the end of the render, there is no envelope to compare, so I return `rough` unchanged. Candidate lags that would start the recording window before zero or run it past `rec.frames()` are skipped. If none survive, `coarse` stays at `rough`. The envelope takes `frames / 16` whole blocks, so a trailing partial block is dropped. The fine stage keeps its existing bounds checks on both the recording and the render.

For diagnosis, the old `AV_DEBUG` line showed raw microseconds and only the first change in the whole recording, which says nothing about why one flash came out wrong. Instead, I'll print sound and onset in milliseconds relative to the capture start. I'll also list every change in the window within a second of that flash's sound, signed `+` for lit and `-` for dark, with its time in milliseconds relative to the sound. That makes a misread onset or a bad alignment visible at a glance. This uses `std::llabs`, so I should check that `<cstdlib>` is included rather than relying on a transitive include. The note about `AV_ONLY` moves from `main` into the usage header next to the `AV_DEBUG` description.

A test should pin down that a recording offset from the render by much more than 2400 frames, but less than a second, still yields the exact frame lag. It should also confirm that the fine stage moves the result off the 16-frame grid when the true lag isn't a multiple of 16. Finally, it should check that a `from` too close to the end of the render returns `rough` rather than reading past the buffer.